The end-to-end demo story test shows that the mould opening waiting after the alarm is checked OK. It does not show how the clamp permission behaves inside that opening. The machine closes the mould as soon as the clamp is permitted. That permission has to come once, after the check, and must not be withdrawn and given again within the same opening. The test should catch such flicker.

The story test already waits for the waiting opening to be checked OK and then checks for the remark "所有相机都不检测本模". Nothing looks at the output words the fake machine reports during that one opening. The only helper for those reports, `outputsFrom(first)`, reads from a line to the end of the log. That would mix in the later cycles, where the clamp is legitimately dropped and permitted again. So I give it an optional end line, exclusive, defaulting to -1 meaning all. Existing callers keep their behaviour, and the loop bound becomes `end` when it is non-negative.

The opening then runs from `from` up to the next "machine: cycle" line, found with `waitForLine`. I assert that the index is non-negative so a missing next cycle fails plainly instead of silently reading everything. Over the words in that window I track whether `kClamp` has been seen set. Any word after that with the bit clear is a failure: permitted, then prohibited again. Words before the first permission may have the bit clear, because the check has to finish first. The test does not require that a permission appears at all. The later part of the story already checks OK cycles with the clamp permitted.